The sensor permission overrides in this file, and the sensor serializer code, are still wrapped for an older, narrower line width. They no longer match the project's current formatter output. Reformat them so format checks pass and later diffs carry no layout noise, with no change in behaviour.

Right now `canCreateState` and `canUpdateState` each span three lines, even though their bodies are a single `return isCLIP(sensorType);`. The neighbouring one-line overrides such as `canReadState` and `canDeleteState` show that the formatter keeps short functions on one line when they fit the column limit. Under the wider limit these two now fit, so the formatter collapses them. `canCreateConfig` has a slightly longer name and probably just misses the limit, so it stays wrapped. I will not hand-tune it; I take whatever the formatter emits.

The same reflow touches the serializer in another file: the `ask` parameter list, the missing-type error call, the `KX_LOG` call and the backslash alignment in `KX_ASK_TYPE`. Those are whitespace-only as well. The `KX_LOG` format string still receives the bridge's text only as an argument. Nothing needs a new test. The existing tests should pass unchanged, and a format check over these files should come back clean.